When the writer mark cannot be set (for instance, with no product key), every write through the data manager tries to set it again and logs the failure again, so the log fills with the same line. The mark should be tried once per manager: the failure logged once, and writes going ahead as before. Separately, callers of the SQLite wrappers and the exec and create-table helpers can silently ignore the codes these return. Ignoring them should draw a compiler warning so that failures are not quietly lost.

Today MarkWriting takes the connection lock and returns early only when mark_.IsSet() is true. When Set() fails, IsSet() stays false, so the next write tries again, fails again and logs again. The early return keys on success when it should key on having tried. I plan to keep a separate flag next to mark_, guarded by connectionLock_ like mark_ is, set it before calling Set(), and return early on it. I prefer this to making WriterMark remember its own failure, because IsSet() has a plain meaning that other code probably relies on. One effect is that a failed mark is not retried for the life of that manager instance. A fresh instance, after the last reference drops and deletes it, would start untried. That matches "logged once" per manager, and writes still proceed either way.

While I'm there, WriterMark's g_marksSet is incremented before Set() can fail, because it doubles as the name serial. I will split it into a plain serial and count marks only once they are actually set. Then a count of marks set reads zero when every attempt has failed.

The wrappers and ExecSQL and createTableIfMissing all return SQLite codes that matter. Marking them [[nodiscard]] makes any caller that drops a code warn. Every call site still needs a look: either handle the code or cast it to void where ignoring it is deliberate.

A test should make Set() fail, run several writes, and check that Set() is attempted once, the failure is logged once, and the writes still succeed. With a working mark, a second write should not set a new one.